Every commit that only appends blocks still asks the underlying stream for its size. On some file systems that look at the file's times makes the next write change them, so a journal flush also writes the shared inode block. Appending commits should stop asking the stream for its size and do no extra inode work.

Today _coverFileSize calls _stream->GetSize() on every non-distant commit to check whether _fileSize runs past the stream's end. Each call costs more than a system call. On some file systems a look at the times makes the next write change them, and a flush of the journal then writes the inode block that the block file's inode shares. The opening nearly always knows the size already, because it set the size itself through _setFileSize or grew it through _writeAt. So I keep a cached _streamSize, with kUnknownSize meaning "ask the stream". I can't reuse _fileSize, since after a failed move it may run past the real end. _setFileSize and _writeAt clear the cache before the stream call and set it again only after the call returns. If a call throws, the cache stays unknown and is not left stale. _writeAt only extends a size it already knows, to the max of that size and pos + n. _resetState clears the cache on each opening.

The test creates one entry first, which may ask once. It then counts kGetSize on FaultStream across 20 further appends, with and without copy-on-write, and expects no new calls. That needs a per-op Count accessor on FaultStream.